The program always reports its reverse-domain desktop file name, even when it runs straight from the build tree and no desktop entry is installed. A desktop then matches the window to an entry that does not exist. Report that name only when the matching entry is installed for the user or the system, and otherwise fall back to the program's own name.

The identity test in this window test file calls setIdentity on the application and then checks the name, version and desktop file name. It expects the reverse-domain id unconditionally, because today the id is always set. Once setIdentity looks for an installed entry before choosing the id, this test sees only the real environment. On a build machine with nothing installed it would get the fallback name and fail. So the test has to install the entry itself. I write a minimal "com.example.quelbrin.romachika.desktop" under an applications folder in a QTemporaryDir. I point XDG_DATA_HOME at that QTemporaryDir with the existing ScopedEnv helper, before setIdentity runs. It needs QDir and QFile. The comment then says the file name applies with the entry installed.

The real cases belong in the runtime test, which drives desktopFileName directly with both XDG_DATA_HOME and XDG_DATA_DIRS. Those cases are no entry, a user entry, a system entry in the second data folder, another program's entry, and an entry named only after the program. In every case the id is chosen only when its own file exists. Program::show probably also moves out of line, likely so it can apply this choice.